Running one step of the chain on its own, in tests and benchmarks, takes a side channel today. The caller sets a step-input name in the shared chain state and then calls the stage function directly. That state outlives the call, so it has to be reset between runs. The run-start code clears it and fault tests check that it survived. It also keeps the per-step runner from being the single way a step runs alone. I want the input working file given with the run-one-step call itself, so the chain state carries nothing about it.

Today the head stages, such as CADU extraction and the soft-symbol stage, find their input through `StepInputPath`. It returns the working file named by `ChainState::StepInput`, or the recording when that field is empty. Tests assign `chain.StepInput` and call the stage function directly. `BeginRun` clears the field, and the `ChainStepFaults` fixture asserts afterwards that a faulting stage left it alone. `RunStepAlone(host, step)` exists, but it takes no input of its own: it reads the `reads` name of the spec or else the chain state's step input, so anything wanting another input set it through the chain state. The root problem is that a per-call choice lives in long-lived shared state.

My plan is to give `RunStepAlone` an optional `std::string_view input`. When it is given, it names the working file to read. Otherwise the step falls back to its `reads` field, and then to the recording. I will drop `StepInput` from the chain state along with `StepInputPath` and its declaration, trim the `StepSpec::reads` comment, and update the `RunStepAlone` comment to say the step runs on the caller's thread and host. I am not keeping the field as a fallback beside the new parameter, because two sources for the same choice is exactly the confusion I want gone. How the stages themselves now learn their input path still needs a look inside the runner.

Callers change in step. In this test file, the CADU extraction cases call `RunStepAlone(stage.host, kCaduExtractionStep, WorkingFile::kCvcduMan)` or `kSoftBits`. The final check that the raw file is read stays a direct `CaduExtractionStage(stage.host)` call with nothing set, and it should still report "File size 5000 bytes" and empty records. The recording-bytes test now runs with the input passed twice: once with `RecordingBytes` at 5<<32, where it expects that count, and once after reset, where it expects 0. A direct call then gives 3000. The benchmark's `RunStage` takes a `StepSpec` instead of a function pointer. The soft-symbol failure test catches `StageError` itself. `RunStepEnd` passes the case's input through.

The tests should pin down three things. The named working file is read, with the size caption and progress maximum taken from it. `input_bytes` still comes from `RecordingBytes` when set and is 0 when it is not. A step run without an input reads the recording.